The triangle meshes built for each layer expose their vertex array as a public, writable field. Any caller can append to it or edit it, which can quietly break whatever else the mesh keeps in step with those vertices, probably the polarity runs that index into them. I want the mesh to own its vertex data: outside code, the renderer tests included, should only be able to read the vertices, never change them in place. Rendering must stay pixel-for-pixel the same, so the existing render-to-image tests should pass unchanged apart from how they read the vertices.

Right now the tests read the flat float array straight off the mesh as a data member: `layer.dark.vertices` and `layer.clear.vertices` go into `renderer.setLayer`, `features.clear.vertices` and `features.dark.vertices` go into `joined`, and one test starts `std::vector<float> everywhere` as a copy of `strokes.dark.vertices`. Because that member is a plain public vector, nothing stops callers from writing to it. The mesh probably holds other state, such as run boundaries or counts, that has to match those vertices, so a public member is an easy way to end up with a mesh that contradicts itself.

I'm making the vector private and giving the mesh a `vertices()` accessor that returns a const reference. I could have kept the field public and relied on convention, or made the whole mesh const wherever it is used. A read-only accessor is more direct: reading stays cheap, and every write has to go through the mesh's own builders. Returning a const reference means `setLayer` and `joined` still get the same vector they get today, with no extra copy.

The one place that needs care is the `everywhere` test in `LimitingALayerPassToItsInkChangesNoPixel`. It builds a local `std::vector<float>` from the stroke vertices and then inserts two zero-area triangles. With the accessor, that line is still an explicit copy into a non-const local. The insert goes into the copy, not into the mesh, which is what the test wanted all along. The other call sites only need the parentheses. Any production code that reads or writes `.vertices` needs the same check, and code that writes to it must move to a proper mesh operation.

No new test is needed for this. The existing render-to-image tests already pin the behaviour: dark objects after a clear one survive when runs are used, the plain dark/clear pass erases the pad, the negative mask plane cuts out its features, and limiting a pass to its ink changes no pixel, both mirrored and not. If those all pass, the encapsulation has not changed what reaches the GPU.